The Info and Data commands (F11 and F12) appear in the menus but are always greyed out and do nothing. Users cannot open the lap list or the "Lap Data" window. That window is meant to show every lap's channel values at the point under the pointer in the graph, the track map or the picture-in-picture window. Both windows should open and close from their commands and keys, and their check marks should show whether they are visible. They should remember where they were placed, as the picture-in-picture window already does. The screenshot tooling should also be able to show them and place the cursor.

Right now the command table wires cmd::Info and cmd::Data to a do-nothing action, Nothing, and to an enabler, NotYetAvailable, that always returns disabled. A comment in the constructor says the data window's values will come from the map and the picture-in-picture window "once that window exists". SideWindowPlacement answers for the picture-in-picture window from maps_->PipPlacement(). For every other side window it returns whatever sidePlacement_ read from the settings, so the lap list and data window never report a live position.

The lap list and the data window are a pair. They share the lap rows, both are subscribed to document changes, and both have a command with its own enabling and checked state. I want one owner for them, a TSideWindows object, alongside TMapWindows. The alternative is to scatter their state across TKorvaleWindow. The main window holds it in a unique_ptr and exposes it through sideWindows(), so the command lambdas call InfoCommand, DataCommand, InfoEnabled and DataEnabled on it. It subscribes to the document, so side_ has to be destroyed before doc_, and the member order in the header must reflect that. I construct it with ctx_, this, and a callback that emits stateChanged, so toggling a window from inside itself still refreshes the menus.

The values the data window shows come from pointer moves in three places. TGraphView and TMapWindows each get a showLapValues signal. Both connect to a single TKorvaleWindow::ShowLapValues slot, which forwards to the side windows. One public entry point also serves callers outside the views. The screenshot tool can place the cursor and then call ShowLapValues with kPointedAtCursor. The slot guards on side_ being non-null, because signals could fire during construction or teardown. The data window itself skips the work while hidden.

The enablers need care. Info is enabled when there are laps, and its check should show only when it is both enabled and view().side.infoShown. That way a stale "shown" flag from a document with no laps does not leave a checked, greyed item. Data reports its checked state straight from view().side.dataShown. Placement follows the pipMap pattern. Setup receives the saved rectangles for LapList and DataWindow from sidePlacement_, and SideWindowPlacement now asks side_ for InfoPlacement and DataPlacement. Whatever is saved on exit is then where the user left the windows. With the real commands in place, NotYetAvailable and Nothing have no users left and go away.

Elsewhere, the frame has to hand the F11 and F12 actions to the side windows so the keys still close them when they have focus. The screenshot path gains --show info, --show data and a cursor option. The cursor option sets view().cursorPosition from feet through the track's inchesPerUnit and fails when there is no track. The Changed comment should name TSideWindows as the owner of the lap rows. The LapAdded, LapEdited and LapRemoved cases stay as they are, since the side windows subscribe to those changes themselves.

A test should cover several cases. Info and Data are disabled on a document without laps or a track, and enabled once one exists. Dispatching each command toggles visibility and the checked state. Moving the cursor fills the data window's cells through CellText formatting. kPointedAtNothing empties them. SideWindowPlacement returns the windows' actual geometry after they are moved. A screenshot run with --show data and a cursor position would check the whole path end to end.